Files whose names are not valid UTF-8 go wrong in the book window. File Information never finds such a file's size and date, because the file list's paths and the book's name are compared as if both were UTF-8. Paths should keep the file system's exact bytes everywhere, so lookups and shown details match for every name.

Right now TFmBook::FileInformation walks the explorer's file list entries. It compares entry.Path().toStdString() against the byte-string name of the open book. The file list now carries paths as QStrings that keep every byte of the file system's names, so a plain UTF-8 conversion no longer gives the original bytes back for a name that is not UTF-8. The match fails, and the size and date stay empty. I'll compare against PathBytes(entry.Path()) instead, the same lossless conversion the file list state and the CLI listing now use. The caption and sub-item text stay on toStdString, since they are display text.

Second, the book window no longer holds its own prepared_ member; PrepareAgain already reaches the prepared book through PreparedVMBook::For(*book_). OpenClipboard still passes *prepared_, so I'll switch it to the same accessor or it won't compile.

A test should open a file with an invalid UTF-8 byte in its name and check that File Information finds its size and date.